The virtual display helper can only capture the whole screen. A test that wants a picture of just one window, like the config-warning screenshot test, has to call xwd and convert itself. I'd like the helper to capture a single window too, so tests share one capture path.

Right now VirtualDisplay::screenshot always runs xwd with -root against display_. It writes the dump to the given file and returns false if that command fails. When convert is on the path, it also writes a PNG beside the dump. The config-warning test wants only the routing window, so it builds its own xwd command with -id and copies the convert step. That duplicates the helper's logic for the sake of one flag.

I'll give screenshot an optional window id that defaults to empty. Empty keeps -root, so existing callers behave as before. Otherwise it passes "-id " plus the window. That is simpler than adding a second method that would repeat the PNG handling. The id goes into the shell command unquoted, which is fine for the numeric ids xwd reports. The test then becomes a single ASSERT_TRUE on x.screenshot(..., window). The test should check that the window capture still returns true and writes the .xwd.